Seeking while an item plays is too slow far into a long session. The synthesis has to move on from the last checkpoint it passed, or from the start, and that can take far longer than a player can allow. Checkpoints should be made ahead of playback in the background so that seeks stay fast. The transport has to use them without changing any rendered sample.

Today the transport seeks by calling m_sound->Synth().Seek directly in three places: the pending seek in atSilence, the paused branch of Seek, and Rewind. The synthesis only has checkpoints it passed itself, so a seek far ahead moves on from far back. ItemSound is gaining a helper that builds checkpoints ahead on its own synthesis. It also gains Collect, which takes whatever the helper has made so far, and its own Seek, which merges those checkpoints and may wait for the helper when that is quicker. So every transport seek should go through m_sound->Seek instead of reaching into Synth(). Letting the transport manage the helper or the batches itself would spread thread handling into the transport.

Fill should call m_sound->Collect() at the top of each block. That way handed-over checkpoints count against the synthesis's limit regularly rather than piling up. Collect runs on the audio path, so it probably needs to stay cheap. I also keep an m_run count of frames rendered since the last seek, reset to zero at each seek point and advanced by each chunk. Tests should pin down that seeks using handed-over checkpoints render the same samples as a straight render, and that a seek while paused or during a rewind resets the run.